The resize benchmarks time only the whole-image `resize` call. They say nothing about the row-streaming resampler that decoders feed. Before we rely on that resampler in the image pass, or rebuild `resize` on top of it, I want its cost on the same page and photo images the `resize` benchmarks already use. It should be measured two ways: with every row handed over in one band, and with rows handed over in small bands the way a decoder delivers them. The output should be collected as one whole image so the figures compare directly with `resize`.

The benchmark file already times `resize` on a few fixed inputs. These come from helpers such as `rgbPage()`, `grayPage()` and `widePhoto()`, each shrunk to fixed target sizes, for example the 4960x7016 gray page down to 1653x2339. The streaming path, `skervo::ImageCodec::RowResampler`, takes rows from a producer and pushes its output rows into a `skervo::RowSink`. Nothing measures it. So I cannot tell what `resize` would cost as a thin wrapper over it, or whether feeding it in small bands costs much more than one large call.

To make the numbers comparable, the resampler's output has to end up in the same form `resize` produces: a whole `RasterImage`. I'll write a small sink whose `begin` sizes `samples` to width × height × components and records the space, with 3 components for rgb and 1 otherwise. Its `takeRows` then memcpys each incoming band onto the end of the filled region. That adds one copy per output row. I accept that, because `resize` also materialises its whole result. The sink is built inside the timed loop, so its allocation is counted, just as `resize` has to allocate its result.

A single helper, `streamResize`, drives the resampler. It calls `begin` with the source dimensions and space. It then walks the source in steps of `band` rows, passing a pointer offset by first × rowBytes and a count of min(band, height − first), so the last band can be short. Then it calls `finish`. I chain the `ok` flags so a refusal stops the feeding, and pass the combined result and the output pointer to `DoNotOptimize` so the work is not optimised away. Bytes processed is the source sample count, which matches how throughput is reported for input bytes.

Each case runs with two arguments. One is the full source height (3508, 7016 or 3391), so all rows arrive in one call; that is the wrapper-cost figure. The other is 16, which stands in for decoder-sized bands. I reuse the existing source/target pairs so the rows line up with the `resize` benchmarks above them. The 4960x7016 gray page is used for both 1240x1754 and 1653x2339. The latter is a non-integer ratio and probably exercises a different filter path than an exact quarter. Units and real-time reporting match the neighbouring benchmarks.

This needs `<cstring>` for memcpy and `<algorithm>` for `std::min`, and the includes should be checked. The file must also see the `RowSink` and `RowResampler` declarations; they are probably in a header already included, but that needs a look. This is a benchmark, not a test, so it makes no claim about correctness. A separate test should confirm that streaming in bands of any size produces the same bytes as a single call.